The best encoder runs a full quantise-and-count trial for every candidate set of area steps. Each candidate costs a whole-block pass even though an area's result depends only on its own step. Per-area results at one step should be cheap to get and combine exactly into any trial, and the AVX2 dispatch must offer this alongside rd_quantise.

This x86 file holds the AVX2 entry points as thin wrappers. For example, rd_quantise_avx2 calls the shared inline rd_quantise, so the compiler can vectorise it under the target flags. The new per-area kernel, rd_shares, lives in the common inline header next to rd_quantise. The EncodeDsp table gains a matching rd_shares pointer taking coeffs, energy, shift, offset and an RdShare out array. So this file needs an rd_shares_avx2 wrapper with the same signature that simply forwards. It also needs common/transform.h, because scan_area_start sits on that path. I am not hand-writing intrinsics: the scalar form is written to autovectorise, and keeping one body means fast and plain cannot drift. The dispatch setup that fills the table entry probably still needs a look.

The checkasm test should pin down that the fast and plain rd_shares give byte-identical shares. It should cover shifts from 0 to 5 and both offsets, 0.4 and 0.5. Bitwise equality matters for the distortion, so the summation order has to be the same in both. A second test should check that the shares, put together, reproduce the whole-block rd_quantise bits exactly and its distortion to float precision. It should also cover empty areas, where first and last are 0.